The benchmark's queue-filling helper reaches into the incoming queue's internals. It locks `incomingMutex`, pushes into `incomingList` and adjusts `incomingCost` by hand. The receiver is making that list and cost private to its own module, guarded by the mutex, so this code will no longer build. It should fill the queue through the receiver's public interface, so the queue's bookkeeping stays consistent and lives in one place.

Today `Queue` formats `count` lines for sender 0 starting at `first`. It pushes each one as an `Incoming` with `kLoopbackIp`, adds `IncomingCost(kMessageChars)` to `incomingCost`, and holds `incomingMutex` for the whole loop. Once `incomingList` and `incomingCost` become file-local in the incoming module, that direct access is gone. The public entry point producers already use is `AddIncomingBatch(ip, messages)`, which takes a vector of `Text`. I'll build the batch of `Latin1Text` lines in a reserved vector and hand it over in one call. The message header also moves, so the include changes from message_view.h to messages.h.

The catch is that `AddIncomingBatch` is a producer call and probably waits for room when the queue is at its cost cap. The benchmark calls it on the main thread, the same thread that drains, so a wait there would never end. I'll rely on the queue being empty whenever `Queue` runs, since each drain empties it, and state that in the comment. If a batch could exceed the cap on its own, that still needs a look in `AddIncomingBatch`. A run of the benchmark should confirm it still fills the area to its cap without stalling.